When a wide worksheet prints across several column bands, the results often make little sense. Every later band repeats the first column's row labels, even beside tables that those labels do not belong to, and even on rows the labels do not describe. A table on the right of the sheet can be split from its own label column, with its figures landing on a page without their names. A long text that fits no band is simply cut off. Printed wide sheets should keep each table with its labels, repeat row labels only where they apply, and carry long texts on into the next band instead of losing them.

Today `columnBands` repeats column 0 in every band after the first whenever the grid has row labels and column 0 fits beside the band's first column. Each band takes as many whole columns as fit. It then ends early before the first column whose text would run past its right edge. A text too long for any band is cut. `addTexts` prints every repeated label and only drops a label-column text that runs on as a caption. Nothing knows about separate tables inside the sheet. So a table placed to the right, with its own label column, can be cut right after that label column or in the middle of its figures. Its rows also get column 0's labels printed beside them, although those labels say nothing about that table.

I want to fix this in three places. First, a band repeats column 0 only where the grid's row labels actually reach its first column. I mean to base this on a reach value in the snapshot. Second, a band should end before the label column of a labelled block when cutting there lets the next band, which starts at that label column, hold more of the block's figures. Column 0 is the exception, because its labels come back anyway. Third, the existing rule that moves overflowing text to the next band should give way when applying it would part a table from its labels. In that case the text is split after its last whole word that fits. The rest goes on at the start of the next band, without the blanks in between.

This changes the interface in this header. `addTexts` has to take what an earlier band left of a row's text and return what it leaves for the next band. The renderer can then keep one carried string per row. `addCellsAndGridLines` needs to know when a carried text covers the band's first columns, so that it draws no right edge through that text. For the word split I'd add a `splitAtWidth` helper and a `textCovering` lookup. I'd also add `firstOwn` and `labelsRow` to `GridBand`, so that repeated labels print only on rows where some own column of the band is labelled. I expect the snapshot to need its labelled blocks, a label reach and a per-cell labelled test. Those still need a look or have to be added. The renderer must count a carried text as content when it decides whether a page is worth keeping. Otherwise a page that holds only the tail of a long text would be dropped.

Some edge cases need care. When even the first word does not fit, the first part of the split is empty, so nothing is printed in this band and the whole text moves on. Tables whose blocks overlap can force repeated adjustments, so the block rule has to loop until no end moves. Each band must still keep at least one column. A band that repeats labels has column 0 at index 0, so its own columns start at index 1.

Tests should check band boundaries with a labelled block that straddles the page width. They should check that column 0 is not repeated past the reach of the row labels, and that repeated labels are left out on rows without labelled own cells. They should also cover word splitting across bands, including the case where the first word does not fit, and the missing grid line under a carried text.